The comment-placement settings are interpreted through bare integers copied into more than one place. The comment placement code keeps its own list of numbered constants for the single-line, in-line and fixed-column-unavailable choices. The program-check code keeps a second, partial list with the same numbers. If the settings catalogue ever renumbers or adds an option, these copies silently drift apart, and comments could be placed wrongly or removed without the check allowing for it. Each choice should be read once, as a named value that every user agrees on, and behaviour must not change.

Right now PlaceSingleLineComment switches on Num(K::GrpSingleLineComments) against file-local ints. Zero means leave as is, one a fixed column, two the prior indent, three the next indent and four remove. PlaceInLineComment does the same for GrpInLineComments, where one is fixed column, two is right-by and three is remove. It also reads GrpInLineCommentsFixedColUnavail, with zero right-by, one previous line, two next line and three remove. ProgramCheckOptionsFor redeclares kSingleRemove, kInLineRemove, kInLineFixedColumn and kUnavailRemove with the same values. It needs them to decide whether comments may legitimately disappear. Nothing ties the two sets together except that the numbers happen to match.

The fix I want is to name each of the three choices as an enum next to the settings. Then both places read the setting through a typed Choice<T> accessor on the settings object. The formatter gets the same accessor. A comparison then says TInLinePlacement::Remove, not 3, and the compiler checks that the name exists. I could hoist the constants into a shared header instead. That would remove the duplication but still leave ints that compare freely against any other setting's numbers. Enums give the switch statements real case labels, so a mistyped or missing value shows up at compile time.

The mapping must keep exactly today's numbers: 0 to 4 for single-line, 1 to 3 for in-line, and 0 to 3 for the fallback. Stored settings files hold those ints. Out-of-range values still need handling. The single-line switch sends LeaveAsIs and default to an early return. The fallback switch keeps its default branch. The in-line early return covers any value that is not FixedColumn, RightBy or Remove, which includes 0. How Choice converts an arbitrary stored int still needs a look. If it static_casts, unknown values reach those defaults just as they do now.

The formatter header is being reworked at the same time. FIndentLevel, FLastIndent and FPrevLine move into a TLineContext held as FLine. So in this file the prior indent becomes FLine.LastIndent, the next indent becomes FLine.IndentLevel, and the previous-line continuation check reads FLine.PrevLine. Those are plain renames with the same meaning. The continuation guards keep their logic. A comment moved to the previous line falls back to right-by when the prior or current line continues. A comment moved to the next line does the same when the code part ends in a continuation.

Other places probably need touching. The enum declarations and Choice itself have to exist, and whichever header the program-check file includes must provide them. It probably picks them up through an existing include. I should also search the project for any remaining literal comparisons on these three keys, for example in option dialogs or tests, and switch them over.

For tests, I want a table over every stored value of each key to check that placement output is byte-identical to before. That includes remove at each level and the fixed-column fallback with and without continuation lines. An out-of-range value should leave the line untouched. I also want ProgramCheckOptionsFor to set CommentsMayBeRemoved exactly for single-line remove, in-line remove, and fixed column combined with fallback remove. For other combinations it should stay false.